The item delegate's text drawing decides inline which palette group applies (disabled, inactive window or normal) before picking the pen colour. Other item painting probably needs the same decision, and copying these few lines risks the copies drifting apart. I want that choice to live in one named place, with the drawn text looking exactly as it does now.

Right now `drawText` starts with `Normal` when `State_Enabled` is set and `Disabled` otherwise. If the group is still `Normal` and `State_Active` is clear, it becomes `Inactive`. The pen is then `HighlightedText` or `Text` from that group, depending on `State_Selected`. It works, but the branching is tangled into the text routine, and the "only downgrade Normal" step is easy to get wrong if someone copies it. I'll lift it into a small free function next to `plainOneLine` and `layOutLine` that takes the `QStyleOptionViewItem`. Disabled returns `Disabled` first, then active gives `Normal` and anything else gives `Inactive`. That ordering states the precedence directly: a disabled item stays `Disabled` whether or not the window is active, which matches the old behaviour. `drawText` then calls it inline when setting the pen. The selected/unselected role choice stays where it is.

The rendering does not change, so no caller needs touching. Any other painting that wants a palette colour can call the helper later, but that is a separate step and needs its own look. A test should paint an item for each combination of enabled, active and selected, and check the pen colour against the palette entry for the expected group. It should cover disabled-and-active giving `Disabled`, and enabled-and-inactive giving `Inactive`.